Dropping a full card of dashcam recordings into the library is slow, and the cost grows with every file. Each file pays for parsing and formatting its timestamp-based name, probing the disk separately for each possible partner channel, and reading its modification time through calls that repeat a time-zone check. Adding a card should feel close to instant. Front, back and inside channels must still be paired correctly, including files written into a folder after it was first looked at, and each file's wall-clock time must stay exactly as it is today.

Today each `LuFileInfoModel` constructor does several expensive things. It reads the size through `QFileInfo`. It builds sibling candidates through `getBackPath`, which calls `timePrefixes`, and that parses the name prefix with `QDateTime::fromString` and formats four shifted stamps with `toString(kStampFormat)`. `findSiblings` then calls `QFileInfo::exists` on every candidate until it has two. Finally it builds a second `QFileInfo` to get `lastModified()` and copies its date and time into `fileClock` with a UTC spec. Across a whole card, the locale-aware parse and format and the time-zone conversion behind `lastModified()` dominate, and the existence probes add one stat per candidate per file.

For the timestamps, I'll parse the prefix digit by digit with `wallClockFromDigits`, and format the shifted stamps with a fixed `asprintf` pattern of year, month, day, hour, minute and second that matches `kStampFormat`. I also add a guard. If the stamp is invalid, or the prefix length differs from the format length, the slot gets `impossiblePrefix` as before. A fixed-width printf would otherwise produce a name that does not round-trip. The returned order stays the same: two earlier, the original, two later.

For size and clock, one `::stat` call gives `st_size` and `st_mtime`. `localtime_r` turns the time into local digits, and I put those digits into a QDateTime with `Qt::UTC`. That is the same "wall-clock digits tagged UTC" contract `fileClock` had before, without Qt's per-call zone work. When stat fails, size is 0 as before and `fileClock` stays default, which is invalid. The old path also produced an invalid clock for a missing file. I move this ahead of `findSiblings` because the old second `QFileInfo` is gone.

For siblings, I hand the candidates to `existingFiles(candidates, 2)`. Its job is to list a folder once and answer from that listing, while still asking the disk directly about folders modified very recently, so that files landing after the first listing are not missed. `channelCount` becomes one plus the number found, and `siblingPath1` and `siblingPath2` come from `value(0)` and `value(1)`, empty when absent. The old loop skipped candidates containing a NUL character, which is what impossible prefixes can produce. I need to check that `existingFiles` rejects or fails to match those as well. It also has to keep the candidate order, since the first hit becomes `siblingPath1`.

Dropping the `fileInfo` member has knock-ons. The header loses it and its include. The drive-continuation code read `model.fileInfo.lastModified()` through a local `driveFileOf`. It moves to the shared `driveFileOf(model)` from the drive list code, which probably builds on `fileClock`. That code also now skips non-front channels through `recordingOf`. Other translation units that relied on the header's transitive `QFileInfo` include need it added explicitly.

A test should pin down caching against a changing folder. I create a front file, age the folder's mtime by an hour, and expect one channel. Then I add a back file one second later, age the folder again, and expect two channels, with `siblingPath1` being the back file. That proves a stale listing is refreshed when the folder mtime moves. Then I add an inside file without aging, and expect three channels because a just-changed folder is queried directly. Demo helpers that create linked recordings should age their folders too, so they exercise the listing path the way a real card would.